The fault-injecting file operations used in tests cannot make reading a symbolic link fail. Code that now resolves links through the file layer has error paths that tests cannot reach. Tests need to be able to inject a failure at link reading, just as they already can for status and the other steps.

`FaultyFileOperations` overrides each virtual of `FileOperations`. Each override first calls `enter` with a `Step` value and the path, returns `std::unexpected(error)` when that yields a nonzero error, and otherwise forwards to the base. The base class is gaining a virtual `read_link` for reading what a symbolic link holds. Without an override, calls to it in tests go straight to the real file system and can never fail on demand. So I need a new `Step::read_link` and an override that has the same form as `status`.

I place the enum entry right after `status` so it sits with the other metadata steps. Any code that walks `Step` by position, for example a per-step loop or names printed in test output, probably needs a look. A test should show that a fault armed at `Step::read_link` comes back as that error from the caller that follows links, and that the real link target comes back when no fault is armed.